The install-settings tests, and the profile-reading tests beside them, can see stale file contents on Windows. Each test rewrites one fixed settings file and reads it again. The Windows profile service caches the files it has already read, so a later read can return what an earlier write said instead of what the test just wrote. That makes results depend on run order and can hide real bugs or invent false ones. Every read in these tests should see exactly the content written for it. The "missing settings file" case should still test a missing file.

Today `InstallSettingsTest::SetUp` points the current user's registry value once at `Install\Data\QORVEL.INI` under the temp folder. The value is written with capitals so that the folding of the settings folder gets exercised. `readWith()` then writes `qorvel.ini` into that one folder every time and calls `readInstallSettings()`. The file reading probably goes through the Windows profile API, and that service caches files it has read. So a second `readWith()` that rewrites the same path may be answered from the cache. The same pattern exists in `ProfileTest`, which writes every case to one `qorvel.ini` in its temp folder.

The fix is to stop reusing a path. For install settings, each `readWith()` takes a fresh folder from a counter: `Data1`, `Data2`, and so on. It writes the file there and only then sets the registry location to that folder. The filename in the registry stays upper case and the written file stays lower case, so the folding check keeps its point. I could make just the file name unique instead of the folder. But the registry value names the whole path, and a per-read folder keeps the file name itself fixed, which is closer to real use. Trying to flush the profile cache between reads would depend on undocumented behaviour, so I avoid it. For `ProfileTest` a numbered file per case, `caseN.ini`, is enough, because that test passes the path directly. Its `file()` helper goes away.

Since the folder is no longer fixed, `FoldersAreUsedWholeAndAsRead` can't build its expected folder from literals. A small `lastFolder()` helper rebuilds the lower-case form of the folder that the last `readWith()` used: the folded temp path, then `install`, then `dataN`, each followed by the separator. That test then checks `settingsFolder` and `settingsFile` against it. The helper must fold the temp path the same way the code under test does, through `text::foldToLower`, and it must use the current counter value without bumping it.

The edge case is `AMissingSettingsFileGivesTheDefaults`. It never called `readWith()` and relied on `SetUp` having set the location to a file that was never written. With `SetUp` gone, the registry value would be absent. That probably takes a different code path than a named but missing file. So that test sets the location itself, to a `None` path under the temp folder that does not exist. That keeps it testing "the file is missing" rather than "the registry value is missing".

The tests should pin down three things. Several reads within one test each see their own content. The settings folder and file come back folded to lower case, and the folder ends with the separator. A location naming a nonexistent file yields the defaults. Nothing outside the tests needs to change. Other tests that reuse a fixed `.ini` path across reads probably deserve a look for the same cache problem.